In commitFormEdit, the mapping from a random number to a form field is a nested ternary. The mapping is hard to read and easy to get wrong when fields are added or re-weighted. The field choice should be obvious at a glance, and the random edit behaviour should stay the same: the same fields with the same odds.

Right now commitFormEdit draws an int from random_.bounded(5). If it is 0, it sets Text3, a QPlainTextEdit, to anyValue() plus a second line. Otherwise a chained ternary picks the QLineEdit: 1 gives Text2, 2 gives Text4, and 3 and 4 both fall through to Text25. Text25 is therefore twice as likely, but that only shows if you trace the ternary to the end. I want a small local array of names, {"Text3", "Text2", "Text4", "Text25", "Text25"}, indexed by the random draw. That keeps the weighting visible, and the field name is passed straight to field<>().

I will tell the plain-text case apart by comparing the chosen pointer with boxes[0]. That is an identity check on the array element, not a string comparison. It stays correct even though "Text25" appears twice, because only index 0 is special. Behaviour and odds stay the same, so existing tests need no changes. At most, a test could pin that every name resolves to a widget of the expected type.